The recent code for sliced USB bulk reads, the lamp warm-up retry and their tests does not match the project's formatting style. Several lines run past the column limit, pointer and reference declarations put the `*` and `&` beside the name instead of the type, and a trailing `// namespace` comment has only one space before it. I want this code brought into the house style, with no change in behaviour, so a formatting check stays clean and later diffs in these files show only real edits.

Today the new code is written in a different style from the rest of the project. The declaration and definition of `CUsbIO::LibUsbReadFile`, `ReadStatus`, the `Cancelled` callback in the transport tests and the `dlerror()` local all write pointers as `Type *name`. The `waitMs` computation, the `usb_bulk_read` call, the deadline in `IOThreadJob::ReserveSheet`, its `DbgPrintf`, several `ASSERT_EQ`/`EXPECT_NE` lines with streamed messages, and the `EXPECT_EQ` on the packet shape are all longer than the column limit. The formatter the project probably uses wants left-bound pointers, two spaces before trailing comments, and wrapping at 100 columns.

I will reformat only the lines that belong to this feature and leave the rest of each file alone. Reformatting whole files would bury the feature in churn and make blame harder to read. The cost is that nearby older code, such as the `LibUsbWriteFile` declaration, still uses `Type *name` right next to the reformatted `LibUsbReadFile`. I accept that. Running the formatter only on the changed lines leaves exactly that result, and it keeps this change small.

Nothing here may change meaning. Breaks go after `=`, after an open parenthesis, between arguments, or before the `<<` that streams a gtest message. The fault strings such as "command = READ; type = 0x9D; delay-ms = 2500" and the expected packet shape stay single literals, because splitting them would risk changing the text being compared. Wrapped arguments must line up with the open parenthesis, the way the formatter aligns them, unless the break comes straight after that parenthesis, as in the `waitMs` computation. No new tests are needed. The existing transport, cancel and warm-up tests have to build and pass unchanged, and a format check over these lines should report nothing.